The number-input fuzz harness drives the console's line inputs for hex and decimal numbers but not the transceiver test menu's prompts, which read numbers typed by the operator the same way. Those answers should be fuzzed too, so that malformed typed input cannot break the menu unnoticed.

The harness sets up a fuzz console and turns the fuzz bytes into typed text. Before each prompt it calls fuzz::Type(typed), then runs the console readers on it, ending with InputHex64 and InputHexDec64. After that it reinterprets the first bytes as a float for the fixed-point formatter. The transceiver test menu asks its own hex and decimal questions through XcvrAskHex and XcvrAskDec, which are probably thin wrappers over the same line inputs, but they have their own parsing and range handling, and nothing reaches them from a fuzzer. That makes the menu the one kind of number answer with no coverage.

Rather than write a separate fuzzer for the menu, I add the two prompts to this harness. It already feeds typed text to every number prompt, and the header comment should say it covers the menu's answers too. Each call gets a fresh fuzz::Type(typed) so it reads the whole input from the start, as the others do. I still need to confirm that both functions only need the console and no transceiver hardware state, and that the fuzz build links the transceiver code with the header included.